The error report dialog ("出错") has a fixed pixel size, and its memo and its two buttons sit at hard-coded positions. If the button captions are longer or the fonts are bigger, for example after translation or at a different font size, the text gets clipped or overlaps. The dialog should size itself to its content in any language, keeping roughly the current look. That means a memo at least as large as today's, the two buttons centred below it with a small margin, and a window the user still cannot resize.

Right now ErrorReportDialog calls setFixedSize(313, 214) and places each child with setGeometry. The Memo sits at 8,8 with size 297×161. OkSpeedButton is at 56,178 and CancelSpeedButton at 164,178, both 100×27. Those numbers only fit the current captions, "报告给作者" and "关闭(&C)", in the current font. The captions pass through the localisation layer, so a longer translation has nowhere to go. The About and Options dialogs are moving from placed widgets to layouts for the same reason, and this dialog should follow that pattern.

My plan is a QVBoxLayout on the dialog with 8-pixel margins, matching the old 8,8 offset. The memo goes on top, then a QHBoxLayout with a stretch on each side of the two buttons, so they stay centred as they were. I'll keep the memo's old 297×161 as its minimum size rather than a fixed size, so it never gets smaller than today. I considered simply enlarging the fixed sizes, but that only moves the limit. I'll keep kFixedDialogFlags. Setting the size constraint to QLayout::SetFixedSize replaces setFixedSize: the dialog takes its layout's size hint and the user still can't resize it, but the size now tracks the content. That needs the QHBoxLayout and QVBoxLayout includes.

The rest of the constructor should stay untouched: the flat, non-autoDefault buttons, the event filter on Memo, and setTabChangesFocus. The exact width and height will now depend on the style, so a test shouldn't pin 313×214. It should check that the dialog is at least as large as the memo's minimum plus margins, that each button is wide enough for its caption's size hint, and that the dialog can't be resized. Object names like "Memo" and "OkSpeedButton" must stay the same, because other code probably looks widgets up by name.